The window benchmark times the PNG export, "Найти все", the first "Найти далее" and a plain save of the long manual. It says nothing about what happens when the user stops a save with "Отмена". Saves that are told to stop can keep working for a while before they end, and the window should stay responsive meanwhile. I want the benchmark to measure, for stops at several moments during a save of the long manual, the longest stall between the click and the end of the save. I also want a way to run only the save measurements, so I don't wait through the export and search rounds each time.

Today main opens the short manual, runs the PNG export rounds, and then opens the long manual for the two "Найти все" groups and the "Найти далее" pair. After that it adds a line and times the full saves. A run always goes through all of that. The save figures are the ones I now care about, and there is no stopped save at all. The stall tracker `stalls` only ever brackets work that runs to completion.

A stop interests me because work told to stop does not end at once. pdfium finishes its pass, the written bytes may still be compared with the file, and a temporary file is removed. If any of that holds the event loop, the user presses "Отмена" and the window freezes anyway. So the figure that matters is the longest stall from the click until `onSave` returns. The total time from the start of the save is not the measure.

To reach different phases I stop at 320, 400, 480, 560 and 640 ms after the save starts, with the aim of landing in pdfium's byte output, the comparison, and the file write. Because `onSave` runs a modal prompt, I can't click from the calling code. A 5 ms QTimer polls `QApplication::activeModalWidget()` instead, finds the "Отмена" button with `buttonNamed`, and clicks it once the delay has passed and the button is enabled. The stall clock starts just before that click. If the save ends before the stop fires, the round reports " (ended first)" and a stall of 0 rather than a misleading number. I call `onSave` through `QMetaObject::invokeMethod`, the same route the window's own menu uses, rather than the document's save directly, so the prompt and its cancel path are the ones a user meets.

Each round must start from a modified document, or the save has nothing to do. I add a free-text line on page 0 before each round. A stopped save leaves the change pending, so afterwards I save again and wait for `isModified()` to go false. The next round then adds its line onto a clean, saved file and not onto a pile of half-finished state. The `doc` pointer from the earlier save section is reused. That section stays as it is and always runs, so the pointer is valid in both modes.

For the saves-only mode I read a third argument: when it is "save", the export and search blocks are skipped. The skipped path still has to open the long manual and settle, because the save section needs it as the current document. I wrap the existing blocks in the condition instead of splitting them into functions, which keeps the rest of main unchanged. The usage comment at the top should describe the new measurement and the `save` argument. argv[3] can only be read when argc > 3, since the existing positional arguments for manual and PNG pages come first.

The matching unit test belongs with the progress dialog. It should cancel a `WorkProgressDialog` whose work keeps running about 800 ms after the stop, and assert four things: the run returns false, `wasCancelled()` holds, at least that long has passed since the stop, and a 10 ms timer never sees a gap near 400 ms. A row where the work ends at the stop covers the plain case. The benchmark only reports figures and does not assert them.